Slope values in the loop grid are too long for its narrow columns, and the CaliControl window, whose size is fixed by the board documentation, clips them. Decimal text should be as short as possible while still reading back as the same Single: write the exponent without leading zeros or a plus sign ("7.629511e-5", not "7.629511e-05"), and keep the locale's decimal separator.

Today shortestDecimal calls std::to_chars with no format. That already picks the shortest round-trip digits and chooses between plain and exponent notation. But the exponent form always carries at least two exponent digits, so the default slope comes out as "7.629511e-05". The grid's clipping test carries a known expected failure for the slopes in the CaliControl window at address 48. I want to make the text short enough that this expected failure can go, rather than widen a window whose size is fixed.

I plan to format the value twice, once with chars_format::fixed and once with scientific. In the exponent form I strip leading zeros, keeping at least one digit through a lookahead, so "e+00" becomes "e0" and not "e". I also drop any "+". Then I take the exponent form only when it is strictly shorter, so on a tie the plain form wins and "12.5" stays as it is. Both forms keep shortest round-trip precision, and the locale's separator is applied afterwards as before. I still need to check that the typed-input path parses "e-5" back to the same Single. The tests should expect "7.629511e-5" and "7,629511e-5" under a comma locale. The header comment needs updating, and the clipping test should lose its QEXPECT_FAIL so that any clipping left behind fails outright.